In the state-machine workspace, editing insertion and multi-cell insertion still try to place an element at a cell that already holds the maximum number of elements a cell may hold. They should refuse there, returning null or false as they do for invalid positions, so a cell cannot be overfilled.

Right now StmWorkspace::insert_elm_4_edit only checks that pos is valid before making the element and storing it. StmWorkspace::insert_multi_elm only checks that the range's start and end are valid. Neither asks whether the target cell is already full, even though the cells keep a per-cell maximum (ModelElementCells::MAX_IN_CELL) and report it through get_is_full. ModelWorkspace::cell_takes_more wraps that check and logs a debug line naming the cell and the limit. I use that wrapper rather than calling get_cells()->get_is_full directly, so every workspace refuses in the same way and logs the same message.

For the multi-cell case only range.start needs the check, because the element is anchored there and its extensions reach toward the end. Both checks happen before make_stm_elm, so no element is created and then thrown away. The header comments need updating to list this as another case that returns null or false. A test should fill a cell up to the limit and then confirm that both functions refuse at that cell and leave the cell's contents unchanged. It should also confirm that inserting into a cell with room still works.